The CQtMessageTarget source does not match the project's formatting style. Its constructor and HandleMessage signatures wrap onto continuation lines even though each fits on one line within the wider column limit used elsewhere. The file should be reformatted to that style, with no change in behavior, so that the formatting check passes and later diffs stay free of whitespace noise.

Two places in this file are wrapped as if the column limit were narrower. One is the constructor, which takes a parent QObject and a MessageRouter reference and initialises QObject(parent) and m_Router(router). The other is HandleMessage, which has its LPARAM parameter on a second line. Under the wider limit the formatter now applies, both fit on one line, so the formatter collapses them. The constructor body, which registers with m_Router and stores the resulting handle in m_hWnd, stays as it is. So does the map lookup in HandleMessage, which returns 0 when no handler is registered for the message.

I am running the formatter rather than editing by hand, so this file matches the test file, the main frame header and the binding test that are being reformatted in the same pass. No test needs writing. It is enough that the existing QtMessageTarget tests still build and pass, and that the formatter reports nothing more to change.